A streak trail currently keeps its points as a list of full trail-point entities, so each trail allocates several objects for what are just a few coordinates. The trail should store its points cheaply and be reusable like other recycled objects. Drawing, the point-count pattern and the game's random sequence must stay the same, because seeded runs have to replay exactly.

Today tstreak holds an EntityList<tpoint> for its points, oldest first. When it has fewer than maxpoints points, add appends a tpoint and updates lastpoint. Once full, add drops the oldest point instead, so a long trail alternates between maxpoints - 1 and maxpoints points. draw only reads x and y, walks oldest to newest, and raises alpha by Tint at each step. Since at most five positions are ever live, a fixed array used as a ring with a head index and a count does the same job without per-point objects. That lets maxpoints become a static constexpr. I also derive tstreak from Recycled. I keep the tpoint include out. The catch is that tpoint::Create draws a random size through Rnd(0.9, 2.3), and replays depend on that draw. So the private append has to make the same Rnd call before storing the point.

Outside the class, only the projectile test reads PointList.size(). I add a size() accessor and point the test at it. The test should still expect the 2,3,4,5,4,5,4,5 size pattern and a lastpoint of 80. A check that the number of random draws is unchanged would also be worth having. The ring index (first_ + i) % maxpoints covers wraparound. Dropping a point only moves first_ forward and lowers count_.